When the server keeps answering busy, the retry loop in ss_soap_exchange_retries can run well past minutes_to_retry. It only counts attempts, and each attempt can itself take several seconds. The total wait should stay within the configured retry minutes however long each attempt takes.

Right now ss_soap_exchange_retries bounds the loop with a countdown of minutes_to_retry * 6 attempts. It assumes every cycle costs roughly one retry interval of sleep. But an attempt is not instant: the client library probably retries a busy reply on its own before returning. So six attempts a minute can stretch the real wait far past the configured minutes. The existing test with seven retries and sixty slept seconds misses this because its fake clock adds nothing per attempt.

I'll keep the countdown and add a wall-clock bound on top of it. I record ss_time_now() before the loop. After each busy reply I stop if the elapsed time plus retry_interval_seconds would exceed minutes_to_retry * 60. That way no new retry starts that would end past the window. Replacing the countdown with the clock alone would change behaviour where the clock isn't advanced, so both checks stay. The test should install a clock that charges six seconds per request through ss_set_time. It should then check that the total wait lands near four minutes, within ten seconds either way, and that the exchange still returns 0. Afterwards it resets the clock with nullptr.